When a request frame's check byte happens to be EOT and ends a read, the splitter keeps that byte as a possible start of a Tolvane request. An EOT at the start of the next read then pairs with it, so a byte already used as a check is read a second time. A check byte should belong only to its frame, and splitting a stream across reads should give the same result as feeding it in one read.

Today `feed` keeps a final EOT as the new pending tail whenever no unfinished part set a tail and `m_pending` ends in `Frame::EOT`. It does not ask which part that EOT belonged to. For a whole or bad-check frame ending ETX then EOT, the frame is emitted and its check byte is also held back. An EOT arriving next then makes "\x04\x04" and opens a Tolvane request. Meanwhile `parseRequests` is being taught that a frame with its ETX takes the next byte as its check even when another EOT follows, so a single read and a split read would disagree.

I track whether the last part `Frame::parse` returns is `Kind::Noise` and carry the EOT only then, when it probably stands outside any frame. This flag also replaces the `!m_pending.empty()` guard, since an empty buffer yields no parts and leaves it false, so `back()` is never reached. Tests should feed a frame ending ETX EOT, then EOT. They should check that the frame comes out once, that no Tolvane request opens, and that the result matches a single feed. A lone trailing EOT should still carry over.